The settings CLI command keeps its own private copies of the routines that escape and unescape setting text (tab, newline, carriage return, backslash) and that format a setting value as text. Another CLI file formats values the same way in its own copy. When one copy changes, the others can drift, and a setting printed one way may then be read back or shown another way. The settings command should share one definition of these routines with the rest of the program. Its output and the input it accepts should stay exactly the same.

This file defines `Escape`, `Unescape` and `FormatValue` in an anonymous namespace. `Escape` turns tab, newline, carriage return and backslash into `\t`, `\n`, `\r` and `\\`. `Unescape` reverses that and rejects a trailing backslash or any unknown escape. `FormatValue` prints strings escaped and long and integer values with `std::to_string`. It prints singles with `%.9g` and booleans as `True` or `False`. `PrintSettings` uses `Escape` and `FormatValue`. `ParseValue` and the name parsing in `Make` use `Unescape`. The value-formatting switch is copied almost word for word in another CLI file's `Shown(const Value&)`, and only the string case differs there. The duplication is the problem, not a bug in the logic.

I plan to move these into a shared project header, `project/SettingsText.h`, as `EscapeSettingText`, `UnescapeSettingText` and `FormatSettingValue`. Every call site here then uses those names, and the private copies go. I'm putting them next to `SettingsStore` rather than in a CLI-local helper because they describe the settings text format, not the CLI. That lets non-CLI code reuse them too. The other file's `Shown` keeps its own string handling, because it quotes the text and uses its own `Shown(std::string)` rather than escaping. For every other type it can delegate to `FormatSettingValue`.

The shared functions must match the removed bodies exactly. That means the same four escapes and failure on a dangling backslash or an unknown escape. It means `%.9g` for singles and the exact `True`/`False` spelling. Otherwise `Make` can no longer read what `PrintSettings` wrote. This file's `ParseValue` still parses booleans and numbers, so `FormatSettingValue` must keep the forms it accepts. `ParseInt` and the rest stay here. Once the moved code is gone, I should check whether this file still needs the includes it pulled in for `snprintf` and `to_string`.

Tests should pin a round trip. Print a bag with names and string values containing tabs, newlines, carriage returns and backslashes, plus one value of each numeric type and a boolean. Then feed the output to `Make` and get the same bag back. The tests should also check that an input line with a lone trailing backslash or `\x` in the name or a string value is still rejected with the line-format error. A direct check on the `Shown` output for a single and a boolean would catch a formatting drift there too.